The import set-up window has boxes for the character that separates fields and the one that delimits them. Each takes exactly one character, so a tab can't be entered: pressing Tab just moves focus to the next box. Tab-separated files, which are common, therefore can't be described. A tab that does get into the settings shows up as an invisible character. Users should be able to pick a tab as separator or delimiter by typing the word Tab, in any case. Any single ordinary character should still work, and the box should hint at this.

Today EdSeparator and EdDelimiter are plain QLineEdits limited to one character by setMaxLength(1). separator() and delimiter() return the box text as it is. setSeparator and setDelimiter put in the first character of whatever they are given. Typing a tab is impossible because the Tab key changes focus. A stored tab would be loaded as a blank-looking box, and nothing tells the user how a tab could be chosen.

I want the box to show a tab as the word Tab while the rest of the program keeps getting a real tab character. I'll raise the limit to three characters and add a QRegularExpressionValidator. It accepts either "tab" in any mix of case or exactly one character, with DotMatchesEverythingOption so that any single character still passes. A tooltip will say to type Tab for a tab. I considered letting Tab be typed into the box by changing focus handling, but that breaks keyboard navigation and still leaves the tab invisible, so the word is clearer. A small helper, fromBox, turns the text Tab into "\t" and otherwise returns the first character. Another helper, toBox, does the reverse for a loaded value. Both boxes get the same setup in one loop so they can't drift apart.

Edge cases: a box holding a single "T" must remain the letter T and not be read as a tab. Only the whole word counts, and fromBox compares the whole text. An empty box still gives an empty string. Partial text like "Ta" may be allowed while typing because the validator treats it as intermediate, so I should check what separator() returns then. A space stays a literal space in the box.

The settings file needs matching handling. The config-set reader and writer should store a tab as Tab and a space as Space, and read back Tab, "\t" or Space. That way an invisible character no longer disappears in the file. Tests should pin down several things. setSeparator("\t") shows Tab and separator() returns a tab. Typing "tab" or "TAB" yields a tab. Ordinary characters such as a comma or a quote pass through unchanged. Saving and reloading a config set with a tab separator keeps it a tab.